The scene-painting sources are laid out inconsistently, and many statements run well past the line length used elsewhere in the project. Examples are the long gradient stop lists, inline lambdas passed to mist, tint and stars, the HallLook initializers, and the calls to cedarTrunk, shimenawa and hangingBoughs. These are hard to read and review, and they produce noisy side-scrolling diffs. The hall scene and its sibling scenes should be reflowed to the project's standard formatting so that every line fits the column limit. The rendered output must not change in any way.

The hall scene painter is correct but hard to read. In the dusk branch, skyGradient gets a five-stop list written on one very long line. The mist call wraps a whole Gaussian falloff lambda inline, followed by more arguments. The HallLook aggregate crams eight ternaries and booleans into three uneven lines. The morning tint lambda, the cedarTrunk and shimenawa calls, the hangingBoughs call and the puddle reflect call all run far past the width the rest of the code keeps to. The sibling painters for the approach, the torii scene and the town view have the same problem with their sky gradients, stars lambdas and HallLook literals.

The cause is plain: these lines do not match what the formatter produces. I want to run the project's clang-format over them rather than reflow by eye. That keeps the result reproducible, so the next formatter run does not fight my choices. The formatter's own conventions then decide the shape. Multi-element brace lists that overflow go one element per line, as with the five gradient stops and the HallLook fields ending in true and dusk. Short lists that fit after one break stay packed, as the three-stop day gradient does, with only f.y(260) moved down. A lambda passed as the last argument keeps its body on its own indented lines, as in the morning tint. When a lambda sits in the middle of the argument list, as in mist, the call breaks right after the open paren. Hand-tuning any of these would drift the first time someone reformats.

I could write a named helper for the mist falloff or hoist the HallLook colours into locals to shorten the lines. That changes structure rather than layout, and it tangles a pure formatting pass with refactoring. So I leave every expression as it is, token for token. No argument, constant or condition changes. The dusk/day ternaries, the seed offsets such as seed + 3, seed + 5 and seed + 6, and the hex values all stay exactly the same.

The edge cases here are about meaning, not visuals. The aggregate initialization of HallLook must keep its field order, and one-per-line layout makes that order easier to check. Lambda captures by reference stay the same. Comments such as the one about morning light, and the one about the black cat on the offering box's step, must stay attached to the statements they describe. I also make sure the formatter does not join or split any string or numeric literal, though there are none at risk here.

The other scene files need the same treatment so the tree is consistent. Those are paintApproach with its storm, eve and day skies and cedar row maths, paintToriiScene with its flagstone polygon and tint lambda, and paintTownView with its twilight and sunset gradients. Other painters in the project probably have similar long lines and still need a look. Ideally the whole directory is formatted in one pass, so no file is left half-styled.

A test for this should pin down that rendering is byte-identical. The existing reference-image or hash comparisons for each scene, time of day and seed should pass unchanged. If no such golden checks exist, I would render each scene at a fixed seed before and after the reformat and compare the pixels. A formatter check in CI, failing when clang-format would alter a file, would stop this kind of drift from coming back.